Placeholders and pictures in some presentations come out with a fill and an outline they should not have. The drawing group's default properties switch the fill and line on, and today those defaults count as if the shape had set them itself. So a subtitle placeholder whose master has neither gets a solid fill and a border, and picture frames get boxed. A slide placeholder that switches fill or line off itself still shows its master's. Fill and line should come only from the shape's own property tables, or else from its master shape.

In createFormats, the fill decision uses Properties, the merged property set. I think that set already includes the drawing group's defaults. filledGiven comes from p.IsExplicit(prop::kBitFilled), and the line test also uses p.IsExplicit(prop::kBitLine). When the drawing group default turns fFilled and fLine on with their use bits, every shape looks as if it set them explicitly. That defeats notFilledUnlessExplicit, IsOutlineShapeType and noLineUnlessExplicit, so pictures and placeholders get a fill and a line from the defaults.

The fix is to ask a different question: did the shape's own tables set the bit? I'll add a helper, ownTables, that reads only the primary Fopt and the SecondaryFopt. I'll pass nullptr as the defaults argument to TDffPropSet::Read, which I expect leaves the drawing group defaults out. Then I test IsExplicit on that set. The tertiary table keeps its current priority for the fill booleans. When it has them, its use bit decides whether the fill is "given". I still take the values themselves, and FillOK/LineOK, from the merged set, so the defaults keep supplying colours and widths once a fill or line is actually on. I could instead strip the defaults out of Properties altogether. That would lose legitimate default values, so I'd rather keep the merged set and only change which set decides whether something is given.

Placeholders need their own rule. A shape with a master shape whose own tables leave fill open should get no fill of its own, so that Fill() falls through to the master. The same goes for the line: lined now needs either an own explicit fLine, or no master and a Kind that doesn't require an explicit line. The other case is a slide placeholder that explicitly turns fill or line off. It then has no FillFormat, and inherited() currently walks up to the master and returns the master's format. I'll store ownFillGiven_ and ownLineGiven_ on the shape. inherited() gets an optional pointer to that flag and stops the chain, returning nullptr, at a shape that set the bit itself but has no format. The parameter defaults to nullptr, so Shadow() keeps its current behaviour. If a shape gives the bit and is filled, its format exists and is returned before the stop check, so the order inside the loop matters.

Some edge cases. A shape whose own tables give fFilled on but whose geometry forbids fill has no FillFormat, and the chain stops there. That doesn't matter, because Fill() already returns nullptr when FillAllowed is false. Only the tertiary table's fill booleans are consulted. Line "given" comes from the own tables alone. I compute hasMasterShape once, and calling GetMasterShape inside createFormats probably needs checking: the master must already be resolvable at that point.

The header needs the two flags, the new inherited signature with a defaulted argument, and the ownTables declaration.

For tests, I'll write a unit test with a master title that turns fill and line on. Over it sits a slide title with kFillBooleans 0x00100000 and kLineBooleans 0x00080000, meaning use bits set and values clear. The master must still report a fill and a line, and the slide title must report neither. In the corpus, I'll pin placeholders and picture frames that must now be bare, a rectangle that stays filled, and a title placeholder that turns both on itself. The scheme-colour case for 60003.ppt shape 4098 no longer has a fill, so that expectation has to move to a shape that really is filled. The bug61881 case probably needs a different shape id as well.